The viewshot tool renders a reference image for each of the picker, the gallery, the outline, the drop menu, the toasts and the badge. The divider editor (Ctrl+Alt+A, "Adjust Shared Dividers") has no image of its own, so any change to how it looks goes unreviewed. I want a "dividers" scene that shows the editor over the "stack" layout ("Main + stack") with windows in all three regions. It should show one divider selected and another under the pointer, so that both of those states can be checked by eye.

Today the scene list that AllScenes builds ends with the badge, and every scene owns its surfaces and stages them in its constructor. The divider editor is now a proper view with its own Create, Show and pointer handlers. The coordinator already builds it from the theme and a clock, in place of the bare "Adjust Shared Dividers" surface it used to create. That means a scene can build it the same way, with a Win32Clock it owns. For the backdrop I'll put three AppWindows where the "stack" layout would place them: a tall main window on the left, and two stacked windows on the right. All the rectangles sit inside kWork, and the crop is kWork so the whole editor overlay is captured.

To get the states I want, I'll drive the editor's own handlers instead of poking at its internals. I show it over the built-in "stack" tree, read Geometry().handles, then press and release at the centre of the first handle's grab rectangle to select it. After that I move to the centre of the second handle to hover it. The real cursor matters too, since the surface hears the pointer wherever it rests over the work area. So I'll also call SetCursorPos to the hovered point, or a stray mouse position could override the hover. The clicks only happen if there are exactly two handles, so a change in the layout's divider count gives a plain editor image rather than a crash.

The member order matters: the clock must be declared before the editor, because the editor is built from it. The windows come first so they sit under the overlay. I'll add the include and register the scene under the name "dividers". It is worth checking by eye that the first handle is the column divider and the second is the stack's divider, as the scene's comment claims.